Tracking of segments that fail on database errors is split between two runners. The daily run keeps a counter and a reason string in its summary. The other runner keeps its own mutex-guarded global. I want one shared record of the count and reason, so both runners report database failures the same way and cannot drift apart.

Today the daily run's RunSummary carries two loose fields: database_failures, an int64 count, and database_error, a string updated through runguard::keep_reason. The gathering code bumps the count and calls keep_reason by hand. run_diurnalrun then casts the count to size_t and passes the count and the reason separately to fail_for_database_errors. The other runner has its own static DatabaseFailures holding a mutex, a count and a reason, which duplicates the same bookkeeping.

I'll move a DatabaseFailures struct into runguard with a count, the kept reason, and a note method, and have fail_for_database_errors take that struct. RunSummary then holds one of these. The gathering code becomes a single note call, and the check becomes failures.count > 0. keep_reason's rule carries over into the struct: keep the first reason that carries the server's own "FATAL:" or "ERROR:" account, otherwise the first reason. The runguard struct has no mutex. I still need to check whether the other runner's global still relies on one once it moves over; for the daily run, whether the gathering is single-threaded also needs a look. A test should pin down the reason choice: an earlier plain message is replaced by a later "ERROR:" one, and a first "FATAL:" one is never overwritten. It should also check that the count matches the number of notes.